The results pane shows no record of when each line arrived. When I watch an instrument over a session, I can't tell when a reply came back or how far apart readings were. I want to be able to switch on per-line arrival times from the Result menu, and have that choice remembered between runs. Copying or saving must still give exactly the text received. I also want a way to save the session with the times put before each line.

Today the window's results pane is a plain QPlainTextEdit. The accessor resultsPane() hands it out as such. ResultsPaneBox only gathers text and inserts it in pieces, so nothing keeps track of when a line came in. Putting timestamps into the document text would be the obvious route, but that breaks the promise that reading the pane gives back what was received. Selection, Save to File and the core's Text() reads would all pick up the stamps. So I'm making the pane a ResultsPane that draws stamps in a margin beside the lines. The box keeps each line's arrival time next to it. The header's member and accessor change type to match.

The window also needs a handle on a new checkable "Time Stamps" action. It has no command id, so it can't go in actions_. I'll keep it in a timeStamps_ member and expose it through timeStampsAction() so tests can trigger it. The checked state is read from the settings at startup and written back when the action is triggered. A "save with time stamps" item, enabled only while stamps are shown, sets stamped text on the box just around the existing save command. That way it reuses the same dialog and messages. The test should check several things. Toggling the action shows the margin, with the viewport pushed right. The setting is persisted. The plain save stays unstamped. The stamped save puts a fixed-width time before each line.